Today, Upgrade Site on the Site page goes straight into changing firmware across the whole site. The operator gets no chance to see how many units of each kind it will touch or roughly how long it will take. Save Report also writes only JSON under a name the operator must make up. That is awkward on site, where a printed record is often wanted. Upgrade Site should plan first and ask before it proceeds. The report should also be savable as a printable page, with a sensible file name offered.

Right now startSiteRun hands runSite the options as they are, so Upgrade Site starts writing at once. The window also keeps only an optional siteBus for the report. The report dialog, askSiteReportName, takes no argument, so it cannot offer a name. I want the worker to run a plan-only pass first. If that pass opened the bus and was not stopped, a new askSiteUpgrade shows the units by kind and an estimate built from the model and the port's bits per second, and returns true on Yes. A No marks the run as declined and leaves the plan's bus as the report. A Yes drops that bus before the real run, so an error after that point leaves no report, not a stale plan. I ask through the window rather than adding a dialog on the worker, because every other question already goes through overridable TForm1 methods. askSiteUpgrade is not virtual, though, so the test double cannot answer it.

askSiteReportName now takes a suggested name, which probably carries the date and port. I also record siteRunTime_ at the end of a run, and siteRunDone_ so Save Report can tell "no run yet" apart from "the run ended with no bus". Tests should pin down that Enter answers No, what name is suggested, and that both report formats are written after a stopped upgrade.